The code in this file does not match the project's automatic formatting. In ArrayOpName, every case of the switch puts its return on the same line as its label. The other files have the same kind of drift: calls and signatures that run past the column limit, and trailing comments that are not aligned. Bring this file into line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

Today ArrayOpName maps each ArrayOp value to its name. It uses a switch in which each case label and its return statement share one line. Any value the switch does not handle falls through to the closing return of "?". The formatter's configuration probably forbids short case labels on a single line, so running it over the file rewrites the whole switch. The same run reflows long calls in the ManageIsilon code, realigns trailing comments and breaks up aggregate initializers in the tests. I will reformat rather than hand-edit toward some other layout. The aim is that a formatter pass leaves the file untouched, so running it and taking its output is the only choice that stays stable.

Only whitespace should change. Every case keeps its enumerator and the exact string it returns. No case is added, dropped or reordered, and the closing return of "?" stays as it is. Nothing new needs testing. The existing tests that compare op names in the recorded op lists should still pass. A format check run in CI, if there is one, would hold the result in place.